The main window's code carries duplicated bookkeeping. It has two near-identical size-reset helpers, one for buttons and one for memos, and the focus sink is reset inline in a third copy of the same steps. It also keeps a string-keyed map of the keypad buttons alongside the key-keyed one. Collapse this into one way of doing each job. Reset Size, lookup of buttons by name, and the decimal key caption must behave as before.

Today the header declares public ResetButtonSize and ResetMemoSize. Both take height, width, top and left as loose ints plus a point size. Each sets the geometry, sets the font pixel size from the points, and calls ElasticForm->UpdateControlBounds. mnuEditResetSizeClick repeats those steps by hand for edtFocus_. The window also fills buttons_, keyed by object name, right next to keyButtons_, keyed by CalcKey. buttons_ is used only for Button(name) and for setting the decimal key's caption. The unused forward declaration of KeyButton can probably go too.

I'll replace the two helpers with one private function that takes a QWidget* and a QRect. A QRect ends the confusing height-width-top-left argument order, and a QWidget* covers buttons, memos and the focus sink alike. I'll drop buttons_. The decimal caption can come from keyButtons_ at CalcKey::Decimal. Button(name) can use findChild on client_ with direct children only, which assumes the keys are direct children of client_ with their object names set; I should check that. Converting the argument order is the risky part, so each call must pass QRect(left, top, width, height). The existing Reset Size tests should still hold the design bounds and font sizes.